The name lookup for abilities and other tables is about to read names eight bytes at a time and compare them as words instead of byte by byte. The existing lookup test only checks exact names and their lower-case forms. It needs to be extended before this speed-up lands. The test should catch near-miss names that the new reading could confuse with real ones: a name with one byte added or removed, a name ending in a NUL byte, and a name starting with a non-ASCII byte.

Today the test goes through rows 1 to rows-1 of each table. For each row it finds the first row, from row 1 up to the row itself, whose upper-cased name matches, then checks that the lookup of the name, in its own case and in lower case, returns that row. The lookup is being changed to load names as zero-padded 64-bit words, fold them a word at a time, and compare rows as a few words. That brings risks the current test cannot see. A trailing NUL looks just like the padding of the last word, so "X\0" could match "X" unless the size is compared too. A name one byte longer or shorter can cross a word boundary. A byte such as 0xC9 must not be folded as if it were ASCII.

I'll pull the first-match search out into a helper, firstRow, that scans every row from 0 and returns 0 when nothing matches. For exact names, scanning from 0 instead of from 1 probably gives the same result, as long as row 0's name doesn't collide with a real name. I need to check what the lookup functions return for an unknown name, since the test expects it to equal 0. For each row, the test then probes the name plus "s", the name plus a NUL, the name minus its last byte, and "\xC9" in front of the name. Each probe must give exactly the row that the plain reference scan finds. A probe may legitimately hit another real name, so the expectation has to come from that scan, not be assumed to miss.